Converting BML movies is slower than it needs to be on the ordinary frames that make up almost every file. Each usual frame tag's duration goes through a general value-and-integer parse even when it is just plain digits. Each frame's pixels are first built in a frame buffer and then copied out to the frame file. I want ordinary BML frames converted faster. The output must stay byte for byte identical to today's for every input, including unusual durations, durations not named first, and frames that land at the edge of an output batch.

Today, when a frame tag begins with " DURATION=" at offset 6, the scanner takes the value text with ValueAfter(line, 16). Otherwise it searches with AttributeValue. Either way it turns the text into milliseconds with ParseInteger, writes the tick bytes, and reports the duration when one was found. When the eight rows take the plain fast path, StoreBmlRows fills frame_ and WriteFramePixels copies frame_ into the output. So a usual frame costs one scan to find the closing quote and another to parse the digits. The pixels are then staged once in frame_ and copied once more into the output batch.

For the duration, I'll read the digits in one pass, starting right after the opening quote at offset 17 and stopping at the closing quote. I accept only one to nine digits followed by '"'. Nine digits cannot overflow an int32. Anything else, such as an empty value, a tenth digit, a sign, a space or no closing quote, returns no value and falls back to the existing ValueAfter/AttributeValue and ParseInteger path. That keeps every unusual form interpreted exactly as before. I don't want to rebuild ParseInteger's rules inline. The report still gets Duration whenever either path produced a value, and a tag with no duration still writes 0 ms ticks.

For the pixels, the output file needs a way to hand out room in its pending batch for a known count of bytes, plus a commit step. StoreBmlRows then has to take a raw record pointer instead of a FrameBuffer, and its scalar fallback needs a local FrameBuffer copied into the record. The SSE path may have partly written the record before bailing out, so the copy must overwrite all kPixelBytes. When there is no room (the file is not open, or the bytes would not fit below the batch size), I store into frame_.pixels and write as before. Nothing reads or writes the output between taking the room and committing it. The tick bytes are already written first, so the order in the file is unchanged. One thing needs a look: on the direct path frame_ no longer holds the frame's pixels, so I have to check that nothing later relies on frame_ after row_ is set to kRows.

Tests should compare output against the previous behaviour. The duration cases are one and nine digits, ten digits, leading zeros, an empty value, non-digit text, and a duration that is not the first attribute. On the pixel side, I want frames whose pixels fall exactly at and just past the batch boundary, and rows that force StoreBmlRows off its SIMD path.